When a store opens, its large in-memory lookup tables, such as the key index's hash slots, sit in ordinary 4 KiB pages. Lookups hit these tables at random, so with a million keys nearly every probe also misses the TLB, and this slows point lookups. The reader's big long-lived tables should be backed by huge pages where the kernel allows it, without committing memory beyond what they need and without changing any results.

Right now this header only offers PrefaultForWrite, a best-effort way to commit the pages of a large buffer that is about to be filled. The reader's tables are plain std::vectors. The KeyIndex slot table is the clearest case: a flat open-addressing array of 32-bit slots, sized at twice the key count and probed at random. Every probe can land on a new 4 KiB page. Prefaulting makes the first touch cheaper but does nothing about TLB misses. What helps is memory that starts on a huge-page boundary and is offered to the kernel for huge-page backing. So a large request should get a mapping of its own. The tail past the last whole huge page keeps small pages, so nothing is committed beyond the buffer.

I am exposing this as AllocateLarge/FreeLarge, with a standard allocator on top. That way slots_ can simply become std::vector<uint32_t, LargeAllocator<uint32_t>> and other tables can switch the same way. Patching each container by hand would be the alternative, and I would rather not. FreeLarge needs the byte count because unmapping needs the length. The allocator's deallocate already receives n, so that comes for free. allocate must guard n * sizeof(T) against overflow and throw bad_array_new_length. AllocateLarge throws bad_alloc when out of memory, as operator new would. All instances compare equal because they hold no state. Small buffers presumably still go through the ordinary heap. Tests should check that index contents and lookups are unchanged, and that sizes just below, at, and above a huge-page multiple round-trip through allocate and free.